The message editor page, page 7, is tied directly to Qt. Its header pulls in QString, QUndoStack, QKeyEvent and a Qt line-edit cell class. Its methods take and return QString and QChar. The page builds its own Qt widgets for the 40 grid cells. Because of this, the editing logic (typing rules, paste, undo history, key tracking) cannot be used or tested apart from the widget toolkit. The page should depend only on toolkit-neutral pieces: plain UTF-8 strings, code points, a neutral key event and an abstract cell. Behaviour stays the same: typing, paste, copy, undo grouping, and the auto-repeat guard.

Right now CTdCfgPage7 keeps its undo record in a QUndoStack and marks a typed word as still open with a bool, m_bWordOpen. It tracks the held key as an int key code, m_nGridKey. It overrides CreateCustomControl so it can build CTdCharEdit widgets for IDC_P7_CELLS itself, then stores raw widget pointers and sets their accessible names. The cells call back into the page through public methods that take QString. ToMessageByte takes a QChar, TakeGridKey and ReleaseGridKey take a QKeyEvent, and PasteText and GetMessageText work in QString. All of this locks the editing logic to Qt.

I want the page to talk to its cells through an interface, ITdCharCellEvents, which the page implements. The cell-facing calls become overrides: OnCellKey returns an EKeyResult, and there are also OnCellKeyRelease, OnCellText, OnCellFocus, OnCellFocusOut with a flag for whether focus moves to another cell, and OnCellStrayClick. The cells themselves become abstract CTdCharCell objects. The dialog base gains UseCharCell and GetCharCell. It creates a CTdQtCharCell when the control id matches an Edit control, so CreateCustomControl no longer belongs on this page. The constructor registers the 40 cell ids. OnInitPage collects the cell pointers and names each cell "Row %1, column %2" through SetName. I am not keeping a page-local override, because the point is to move widget construction out of the page.

Text becomes UTF-8 in std::string throughout: OnCellText, PasteText, GetMessageText and GetModeName. A character becomes a char32_t in ToMessageByte. A cell holds one Latin-1 byte, so a paste must stop at the first character above U+00FF, or at the first byte that is not valid UTF-8. A helper that converts the leading Latin-1 run, built on Utf8ToLatin1 and the reported error offset, handles this. It keeps the existing rule that pasting stops at the first character that typing refuses. ToMessageByte stays the single filter for both typing and paste, so the two cannot drift apart. FieldFormatName also has to return std::string, converting the translated text once.

For the key guard, a plain key code is not enough once the event type is neutral. I store the whole CTdKeyEvent in m_gridKey and use a separate m_bGridKeyHeld flag, because "no key" can no longer be encoded as 0. ReleaseGridKey keeps its null-pointer meaning: a null pointer means focus has left the grid. The auto-repeat case has to keep working. Space held down on a step button must not type into the next message.

The history moves to CTdCfgMsgHistory. The decision about whether a typed character continues the current word moves into the history. The page only counts word-ending actions in m_nWordEnds, which matches CTdCfgMsgState::m_nWordEnds. Cursor moves, mode switches and any action in between bump the counter, so consecutive typing with the same count merges into one step. This replaces the bool, which the page had to reset at every such point. GetHistory now returns the new type, so callers and tests need a look.

Tests should check that cells still take focus and show a field as blank, read-only cells. Since GetCell now returns the abstract cell, the fixture needs a Cell(k) accessor that gives back the Qt widget. GetMessageText should compare against std::string. They should also check that a paste stops at a non-Latin-1 character, that typing undoes in word-sized steps, and that the auto-repeat guard still holds.